Importing iCalendar files with unusual content can make the importer slow or misbehave. A VTIMEZONE with a huge number of STANDARD/DAYLIGHT parts is consulted for every timed event. An event with many EXDATEs makes occurrence filtering scale badly. A recurring event whose local start day is not a valid calendar day can still become a program entry. Imports should stay fast and sane on such input.

ReadZone currently collects every observance a VTIMEZONE lists, with no cap. Since each timed event looks through its zone's observances, a zone with an absurd count multiplies work across the whole import. I'll put a limit of 64 on it. If a zone would grow past that, ReadZone returns an empty Zone, which the rest of the importer presumably already treats as an unknown zone. A real timezone never has that many parts, so refusing the whole zone is more honest than keeping a truncated, wrong set. The boundary matters: exactly 64 observances are kept, and a 65th rejects the zone. A test should cover both sides of that boundary.

In the occurrence loop, each expanded day is checked against excluded with a linear std::find. That makes the cost occurrences times EXDATEs. I'll sort excluded once and use std::binary_search. Exact double equality stays the same as before, so the results should not change.

Separately, the branch that turns a rule into a TRegularEntry requires localDay >= FirstSystemDate but never checks that the day is valid. I'll add IsCalendarDay(localDay) so out-of-range or malformed days fall through to the explicit occurrence path. I should confirm that IsCalendarDay exists with the meaning I expect.